Several analysis routines each carry their own copy of the same code. The degradation measurement has its own hand-written bounded shortest-path search for mapping an original node to its nearest kept node, and it sums stretches by hand for the mean. `measure_degradation` also takes a `new_to_original` vector that it never reads, so every caller has to build and pass it for nothing. I want these routines to use the project's shared search and statistics code, and I want the unused argument dropped from the signature. The goal is a single place to fix and test this logic, with unchanged results.

Right now `map_to_simplified_node` returns offset 0 at once when `u` is already in `original_to_new`. If it is not, it runs its own Dijkstra. That search uses a `std::priority_queue` of (distance, node) pairs and keeps tentative distances in an `unordered_map`, so its cost stays tied to the radius and not to the graph. It only pushes distances strictly below `SIMPLIFIED_NODE_SEARCH_RADIUS`, and it returns the first popped, non-stale node that is in the map. This duplicates the core search in the dijkstra module, which is now being made generic over heap, distance storage and an admit predicate, including a sparse map-backed store. I would rather call a small helper there, `first_settled_within(graph, source, radius, predicate)`, than keep a second heap loop. The helper gives back the kept original node and its offset. I then translate that node through `original_to_new.at`, and I map a miss (`INVALID_ID`) to `{INVALID_ID, INF}` as before.

The semantics have to match, so I need to check the helper carefully. It should use sparse distances. It should admit only tentative distances strictly below the radius, which is what the old `!(e < radius)` skip did. It should skip stale entries before testing the predicate. The old explicit break on `b > radius` was redundant, because nothing at or beyond the radius was ever pushed. One real difference is ties. When two kept nodes sit at the same distance, the order of equal keys in the shared heap decides which one wins. The old queue's order for equal keys was never defined either, so I accept this, but tests should not depend on it.

The `new_to_original` parameter is commented out in the definition and never read, so I remove it from both the declaration and the definition. The header can then drop `<vector>`. Every caller of `measure_degradation` still needs a look so it stops passing the vector. The mean stretch computation becomes `mean_of(stretches)` from the shared statistics header, which replaces the percentile include and also supplies `sorted_percentile`. The surrounding branch already reads `stretches[k - 1]`, so it presumably runs only with at least one sample and the mean never divides by zero. I can also drop `<functional>` and `<queue>`.

Tests should cover several cases. A node that is already kept maps to itself with offset 0. A removed node maps to the nearest kept node with the correct accumulated weight. A node whose only kept neighbour sits exactly at the radius returns `{INVALID_ID, INF}`, which confirms the bound stays strict. A node with no kept node reachable within the radius gives the same result. Finally, the degradation report's mean, percentiles and max should come out the same as before for a fixed seed.